When the page asks the shell to leave full screen (or to maximize or unmaximize) and then immediately sends a follow-up request such as moving the window, the move often lands while the window is still in its old state. It gets ignored or undone, because the bridge call resolves as soon as the request is made, not once the window manager has applied it. Set-fullscreen, maximize and unmaximize should resolve only after the window has actually reached the requested state, with a bound so the page is never left waiting forever.

Right now every window operation in the operations table goes through window_action or an equivalent body. It checks for a window, performs the GTK call and resolves the reply straight away. The comment on window_action says it plainly: the answer comes once the request is made, and the window manager applies it later. set_fullscreen behaves the same way, calling window_set_fullscreen and then reply.resolve(nullptr). Under X11 and most compositors, fullscreen and maximize are asynchronous. The page receives its resolved promise, sends set_position, and the move hits a window that is still fullscreen or maximized. The window manager then ignores it, or overrides it when the state change finally arrives.

The fix is to delay the reply for state-changing operations until the GdkWindowState flag matches what was asked for. I plan to add a small shared helper in a new shell/window_state_wait.h header that waits for a given flag to reach a given value and then runs a callback. It has to be bounded by a timeout so a window manager that refuses or drops the change cannot hang the page. I'll need to confirm it also fires immediately when the flag already has the wanted value, because maximizing an already-maximized window produces no state event. Because the callback is copied into the helper, I wrap the move-only PendingReply in a shared_ptr, so the lambda stays copyable and resolves exactly once.

I'm adding a second template, window_state_action, parameterized on the action, the flag and the wanted value, instead of extending window_action. window_action keeps serving show and set_focus, which have no state flag worth waiting on, and their immediate answer stays as it is. The comment on window_action narrows to say that the other window operations answer once the request is made. maximize and unmaximize map to GDK_WINDOW_STATE_MAXIMIZED with true and false. set_fullscreen reads its bool argument once and waits on GDK_WINDOW_STATE_FULLSCREEN for that value. The no-window rejection path stays as it is.

Tests should check that set_fullscreen(false) followed by set_position leaves the window at the requested position, and that maximize resolves only after is_maximized reports true. They should also cover that a redundant request, such as unmaximizing a window that is not maximized, still resolves, and that the timeout resolves the call rather than leaving it pending if the state never changes.